Saving a track file to a path that already names a FIFO or device should not write through it or swap it for a regular file. It should fail with the same "access denied" message that is already reported when the target is a folder. The special file must be left in place.

Today SaveTrackFile already refuses a folder as its target and reports it through TrackErrorMessage as "<path> へのアクセスは拒否されました。". A named pipe or device at the target path is probably not screened out the same way. Depending on how the save is done, it could block opening the FIFO, write into it, or rename a temporary file over it. I want every existing target that is not a regular file rejected with the same access-denied error. Handling only directories would leave FIFOs and device nodes exposed. Other special file kinds are probably best treated the same way: rejected, not replaced.

The implementation file still needs a look. I need to confirm where the target path is checked, and that the check runs before anything opens the target for writing, so a FIFO with no reader cannot hang the save. The test is POSIX only, since it uses mkfifo from sys/stat.h. In it I create pipe.rolvet in the test directory and assert that mkfifo returns 0. I then call SaveTrackFile on that path and check that the message reads as access denied for that path. Finally I check that the path still exists and is still not a regular file, which proves it was not replaced.